When the work file can't be written, for example because the disk is full or the file is locked, the ticker tries again at every pass and the user is told about the failure again each time. That nagging makes the program almost unusable until the cause is fixed. Retrying should continue without fuss. The user should hear about the failure once, and again only if a save has succeeded in the meantime and then fails anew. While the ticker catches up on missed minutes, the clock and anything else reading "now" should keep showing the real current minute.

SaveIfChanged takes the table lock and returns if nothing changed. Otherwise it clears TableChanged and calls SaveWork(app). On failure it sets the flag again so the next pass retries. SaveWork takes the whole AppCore and probably reports the error itself, so every retry that fails shows the message again. TickerPass ends every pass with SaveIfChanged, so a failure that persists produces one message per pass. The retry itself is right and I keep it: dropping TableChanged after a failure would quietly lose the user's edits. What has to go is the coupling between the retry and the report.

I'll switch to a quiet save that takes only the store, the OS seam and the work-file path, and returns a string_view naming what failed, empty on success. SaveIfChanged then decides whether to tell the user. A SaveFailureShown flag on AppCore records that the current run of failures has been reported. Success clears it. The first failure of a run sets it and calls ReportFileError on app.Os. Later failures only set TableChanged again. I could keep a static "already reported" flag inside the save routine, but that hides state in a lower layer. That layer would then have to know about the ticker's retry policy, and it would never reset between sessions or tests. Keeping the flag on AppCore and resetting it in TickerStart keeps the policy in the ticker. The flag is read and written only inside SaveIfChanged under Store.TableLock, apart from TickerStart's reset before the first pass, so it doesn't need to be atomic.

The second problem is the replay in ScanSinceLast. It writes each replayed minute into app.CurrentTime, runs the passes, and then restores the real time. Anything that reads CurrentTime meanwhile can see a past minute, including the clock's repaint. I'll pass the minute being scanned explicitly into ScanMinute and down to MidnightPass and MinuteScan, together with the store, the window side, the edition and the twelve-hour setting. The shared "now" then lives in the store and is set once per pass by a small ReadClock helper. That helper seeds GetNow from Store.Today().Now and calls Store.SetNow. The old "LastMinute == 60" sentinel only meant "nothing scanned yet", so a plain Scanned bool says that directly.

While I'm in RunExchangeRequest, I'll merge its two separate lock scopes into one. That way the request parameters and the exchange run under the same hold of the lock, and the parameters can't be replaced between being read and being used. RunExchange, PurgeExpired, StartupPass and LoadWork get the narrower signatures too. Their callers need to follow: the CLI session, the fuzz harness (which now supplies its own window side and sets the store's now) and the edit-storing code. PurgeSounds only changes where it finds the lock and the events.

Edge cases: the failure at start-up comes through the same SaveIfChanged call in TickerStart, which also resets the flag first. A failure, then a success, then a failure must report twice. A clock set back still scans the current minute once. A day change still restarts from 00:00 of today. The first pass after start scans only the current minute because Scanned is false.

Tests should pin down several things. A seam whose writes keep failing, driven through several passes, reports exactly once and leaves TableChanged set. Letting one write succeed and then failing again reports a second time. A replay over several minutes fires events at their own minutes while the store's now stays the real minute throughout.